The label layout dialog applies its language texts through its own private caption table, unlike the other windows. Because of that, the language-text checks never cover it: no test confirms that each of its entries reaches exactly one control, or that its shipped texts fit in every language. It should apply its texts the same way the other dialogs do and be included in those checks.

Today TCadLabel::ApplyLanguage walks a local kCaptions table of control, id and built-in text. For each entry it looks up LanguageCaption, falls back to the built-in text when the result is empty, and sets either a group box title or a caption. The window title is set separately from id 337. The shared CadLabelTexts declaration probably goes unused. I'll replace the table with a TTextEntry list that uses an empty control for the title id, call EnsureLoaded, and hand it to ApplyTexts. I'll also expose a static TextEntries() so the language test's EveryWindow can add the dialog, which means the window count goes from 6 to 7.

Ids 235, 236, 238 and 239 are shared with the shape dialogs' buttons, so Button3 now shows the shipped file's "设  计" with two spaces rather than the built-in "设 计". The LabelLayoutDialog expectation has to follow that, with a comment explaining why. I'll also add a per-column check that dialog captions fit their controls.